The pipeline benchmark can only measure one fixed job: the coffee sample at cell size 16, angles 22/45/67/0, with its temporary plates under the system's temporary folder. Its only options are a run count or `--raw FILE`. Now that plates meant only for files can be written without a full raster, I want to measure other jobs from the command line: other cell sizes, other screen angles, another sample or PNG, and a folder on another disk. The summary should describe the job that actually ran. Bad arguments should print a usage line instead of being silently ignored.

Today `main` loads "coffee-1024x768.png" before anything else. It treats `argv[1] == "--raw"` followed by a path as the raw-export mode. Otherwise it reads `argv[1]` with `atoi` as the run count, clamped to at least 1 and defaulting to 3. `RunOnce` ticks the TIFF box and types the output path. It never touches the cell size or the angles, so each run uses whatever the form's defaults are in the fresh configuration folder. The summary then hard-codes "coffee", "N = 16" and "angles 22/45/67/0", and the output pixel count multiplies by a literal 16. Measuring any other configuration therefore means editing the source. The printed line would also lie if the form's defaults ever changed.

I'll gather the settings into one options struct, filled by a small loop over argv. It will take `--cell`, `--angles`, `--picture`, `--folder` and `--raw`, each with a value, plus a bare positional run count. An unknown flag, or a flag with no value after it, is an error: the program prints the usage line and exits with 2, which keeps it apart from the existing exit code 1 for load and mkdtemp failures. I'd rather fail loudly than fall back to defaults and report a number for a job nobody asked for. The cell size must lie between 2 and 256, and the angle list must split into exactly four parts. A non-numeric `--cell` comes back from `atoi` as 0 and fails that check. The run count keeps its old `max(1, …)` clamp.

I'll keep the angles as the strings the user typed rather than parsing them to doubles. They get typed into the form's angle edits just as a user would type them, so the form does its own parsing. The summary can then echo them back exactly. The cell size goes into `CellSizeEdit` the same way. Typing all five values on every run makes each run independent of stored settings.

A few things move with this. `--raw` no longer has to come first, and it now exports whichever picture was chosen. The picture still loads first, so an unreadable picture still exits with 1 in both modes. The temporary folder is made under `--folder`, which defaults to the system temporary folder. The output base name changes from "coffee" to "plates", since the picture is no longer always the coffee. The pixel count needs care. The old `photo.Width() * 16` multiplied as `int` before widening, and with N allowed up to 256 that could overflow. I'll widen each side to `int64_t` first and then multiply by N. The printed name becomes the picture name as given.

I'll leave the stage breakdown alone, since the stage boundaries come from the progress reports. One open question is whether the reported percentages still fall at the same points on the new path where cells go straight to files. The CMYK branch appears to report `screened` and `emitted` the same way, but that still needs a look.

This is a benchmark, not a library, so I'd mainly check the behaviour by hand. With no arguments the summary should match the old one apart from the picture name. Cell sizes outside 2 to 256 and three-angle lists should be rejected with the usage line. `--raw` should work in any position. `--folder` pointed at a missing directory should fail at `mkdtemp` with exit code 1.